The single-chord image editor wraps a long chord name wherever the line runs out of room. It can split a name mid-word, showing "Fmaj" on one line and "7" on the next, and that misreads as a different chord. In the exported picture, a name that does not fit at the chosen size should be drawn smaller until it breaks only at a blank, a parenthesis or a slash. The size set in the control should stay as the user set it. Separately, the size caption beside the picture shows spacing-control values rather than the pixel dimensions of the picture that is actually written, and it should show the real width and height.

Today DrawChord2 measures the cell with MeasureChordDiagram using m_model.params as they stand and draws with gDrawSingleChord at whatever ChordNameFontSize the control holds. The label text comes from ChordLabelText, which cuts lines by width alone. Nothing reports whether a cut fell between two letters, so nothing can react when a narrow grid and a large font split "Fmaj7" into "Fmaj" and "7". The size caption is filled in syncControls from m_model.value(EdCtl::UpDown2) and UpDown4. Those are spacing values in twips, not the picture's picWd and picHt.

The first piece I need is a signal from the wrapper. In ChordLabelText, after each line is taken, I can look at the character that starts the next line and the one just before it. If neither is a break character, the cut landed inside a word, and the label records BrokeInsideWord. The rule matches what the comment and the test call a legal break: blank, parenthesis or slash. Putting the check in the wrapper keeps it in one place. The alternative is to have each caller re-derive word boundaries from the lines it gets back, and I would rather not.

Then I need a fitting step. FitChordNameFontSize starts from Params.ChordNameFontSize and walks down one point at a time, building the same ChordLabelInput the drawing will build: name, intervals, IncompleteChords from the chord window, GridWidth, bold face. It stops at the first size whose label does not break inside a word. If ShowChordName is off, or the size is already 1 or less, it returns the size untouched. At size 1 the loop gives up and returns 1. A single unbreakable token wider than the grid can't be helped, and 1 is the floor. I set bold before measuring because the name is drawn bold, and I restore normal weight afterwards.

In DrawChord2 I keep the asked size, put the fitted size into params before measuring and drawing, and restore the asked size afterwards. That way the control and syncControls never see the smaller value. Keeping the fit out of the model is deliberate: if the shrink were written back, each redraw would ratchet the user's setting down. I also store the size used in m_drawnNameFontSize so tests can read it through drawnNameFontSize(). Once picWd and picHt are known, I call a new showPictureSize that writes "%1 x %2" from those pixels. syncControls calls the same helper. It does nothing while either dimension is zero, so a caption set before the first drawing is not overwritten by a bogus value.

One boundary condition needs care: the wrapper's check must not read past the string. I guard it with after < len. Since at least one character is always used, after - 1 is a valid index.

The tests go in the editor window suite. For each diagram type (chord, setup, custom) and a handful of names, the test first skips presets that show no name. It then checks that the drawn size is positive and no larger than the control's. It re-runs SurfaceLabelText at the drawn size on a surface over the picture and checks that the lines are the name cut only at legal breaks. When the size did shrink, it checks that the control's size really would have broken mid-word. That confirms nothing shrinks that already fits. A second test asserts that the caption equals the picture's width and height, both for the first drawing and after the spacings grow and DrawChord2 runs again.